When a ucc run such as "decompress" is interrupted by Ctrl-C, a kill or a closed terminal, it leaves its half-written temporary file behind in the game folder next to the package it was replacing. Over time these stray .part files pile up in System. An interrupted run should clean up the temporary file it was writing, leave any existing package untouched, and still end by the signal that stopped it, so that shells and scripts see an ordinary interruption.

Today ReplacingFile opens a uniquely named ".varnox-…​.part" file beside its target and only unlinks it in the destructor or renames it in commit(). A signal that kills the process runs neither, so the temporary file stays. The fix has to work from inside a signal handler, which rules out the obvious approach of keeping a std::vector or set of paths behind a mutex. The handler may not allocate or lock. So I keep a fixed table of slots, each with an atomic state (free, being taken, held) and a buffer for the path. removeTemporaryFilesNow() only checks for held slots and calls unlink, which is async-signal-safe.

The ordering matters. I claim the slot before the open() call, so there is never a moment when the file exists and the handler does not know about it. Unlinking a path that was never created is harmless. On a failed open I release the slot but save errno first, because EEXIST drives the retry loop. commit() and the destructor release the slot. A path longer than the buffer, or a seventeenth concurrent file, just goes untracked. The handler itself, installed for SIGINT, SIGTERM and SIGHUP, probably calls this and then restores the default action and re-raises. That wiring still needs to be added in the ucc entry point.

The test has to catch the run in the middle of writing. I add encodeRuns so test support can build a .uz that expands to 1 GiB of zeros without holding that much in memory, and I check that it matches encode. Then, for each signal, I wait until the temporary file shows up, send the signal, and assert three things: the process died by that signal, System holds only Big.unr, UCC.exe and UCC.log, and the old package is unchanged.